The end-to-end tests that boot the shipped sample game each set up the same environment by hand. They pin the clock, point saves at a temporary directory, switch to the sample game folder, script the opening window events, call the entry point, and then undo all of it. The copies have begun to drift: some set the title and headless sound and some do not. I want one shared way to run the sample game from a test, so that each test holds only its own scenario and the setup cannot diverge.

The wiring test, which checks that every seam is connected once the game is running, does its own setup today. It calls sys::SetManualClock, creates a TempDir, sets XDG_DATA_HOME through ScopedEnv, saves and replaces the game folder with SAMPLE_GAME_DIR, builds a SteppedWindow, scripts a FocusGained event, runs WinMain, and afterwards restores the clock and the folder. The profiles and splash tests do the same but also set the title, turn on headless sound and add a mouse move. TestGame::Run already does the clock, sound, window and script part for generated games. I will pull that tail of TestGame::Run into a shared entry-point runner and add a SampleGame helper beside it. The helper owns the temporary saves, the data-home variable, the folder swap and the title, and its Run takes the step callback and returns WinMain's status. I prefer this to giving each test a small local helper, because such helpers would drift just as the current copies do.

One change in behaviour: this test will now get the extra mouse move and headless sound, since all the tests share one startup. Its callback only reads the seams once g_pCurrentScene exists, so that should not matter. The dropped includes (WinMain, PathResolver, ScopedEnv, TempDir, Clock) go with the setup. Restoring state matters: the clock, the folder and the environment must all be put back when a SampleGame goes out of scope, even if the test returns early. The existing assertions that the scene was read and that no seam is missing stay as they are.